Opening a very large file freezes the editor window while it is read and decoded, and the user cannot cancel. Large opens should run in the background, show progress, and be cancellable, so that a cancelled open is reported as a cancellation rather than as an unreadable file.

In this file, readDecoded reads a path synchronously and wraps any error into a ReadFailure. failureKind maps the known UserFileErrorKind values to ReadFailure kinds, and anything it does not recognise falls into unreadable. The window controller is gaining a background open: a worker thread behind a progress panel. That worker needs a whole loaded file, decoded text and its line index, and it needs to report progress. It also needs a cancelled load to come back as its own kind, so the caller can drop it quietly instead of showing an error.

I am adding a load(path, progress) wrapper around TextFileLoader::load. It uses the same nativePath conversion and the same describe-based failure message as readDecoded, so the background open path fails the same way the synchronous one does. I am also mapping UserFileErrorKind::cancelled to ReadFailure::Kind::cancelled, which probably still needs adding to the ReadFailure enum. A test should pin down that cancelling mid-load yields the cancelled kind, not unreadable.